Journal files that Excel saves as "CSV (MS-DOS)" are in code page 866, and the program does not recognise them. It reads Cyrillic headers and names as wrong letters and cannot append lines in that encoding. It should detect such files, read them correctly, and append to them in code page 866. Names the code page cannot hold should become their nearest letters, the same way they do for Windows-1251.

Today the header decides among four encodings only: UTF-8, Windows-1251, UTF-16LE and UTF-16BE. A first line without a mark that is not valid UTF-8 is taken as Windows-1251. A file in code page 866 therefore decodes into nonsense, its header is not found, and the file is rejected. So I am adding Cp866 to TextEncoding. When journalDialect finds no header in the line read as Windows-1251, it tries the same bytes as 866. The separator search moves into a small lambda so it can run twice. parseJournal then decodes the whole file as 866, because the existing decodeCsvText guesses UTF-8 or Windows-1251 line by line and would misread 866 bytes. encodeCsvText gets 866 with approximation, the same treatment Windows-1251 has.

The one-argument decoder has to guess, so it cannot turn known 866 bytes back into text. I am adding an overload that takes the encoding and has no byte-order mark. journalLinesIn uses it to decode approximated fields. It also lets the savedBy test drop its trick of adding a mark before decoding. The tests should check that an Excel MS-DOS sample is detected as Cp866 with ';'. They should also check that a Kazakh name appended to an 866 file comes out approximated, as "Алия Нурланова".